The station's batch run has tests for particular faults one at a time. Nothing checks its overall promise across many combinations. That promise is to exit 0 only when the handset's flash matches the image byte for byte, and always to exit 0 when every request was answered with ACK in time. I want a seeded, reproducible sweep over many mixes of handset faults: NAKs, silences, late answers, answers split into pieces, a drop-off at any request, and a restart at the final reset. Each schedule must finish quickly, and a failing seed must name its schedule so it can be rerun alone.

The BatchRun fixture already drives a station run against a simulated handset, and its existing tests each pin one scenario, such as a station that cannot tell its handset among two arrivals and so takes neither. What's missing is a property check: whatever faults occur, exit 0 must imply an exact flash, and a fault-free line must give exit 0. Hand-writing combinations won't cover the space. So I'll draw a fault schedule from a seed with a helper in the handset-sim tools (DrawFaultSchedule), apply it to a handset_sim::Config, and make the seed the gtest parameter. That gives a parameterised RunInvariant suite derived from BatchRun. A failing case prints its seed and the schedule text through SCOPED_TRACE, and it can be rerun with a gtest filter.

The hard part is time. Late answers and resends depend on timers, and real waits would make 200 schedules far too slow. I'll write DriveToTheEnd, a loop that first lets the handset take its input and then pumps any posted message that arrives within a short quiet window. When nothing arrives, it asks for the next timer due and elapses the fake clock exactly to it. If no timer is pending and the run hasn't ended, it reports failure rather than hanging. A cap of 400 steps bounds it. The quiet window has to be longer than the gaps inside an answer sent in pieces, which are a few milliseconds, so 25 ms is normal and 100 ms is used under TSan/ASan. Under sanitizers I'll also cut the range from 200 seeds to 8.

Because the clock jumps, a late answer's hold could expire before the resend it's meant to race. So I'll set every Late rule's hold to an hour, which means the late answer waits for the resend however far the clock moves. I'll set returnDelay to zero so the handset adds no real-time pauses. The request count, kRequests = 11, covers hello, copy, baud, reset, hello, erase, four blocks and the final reset. The image is 3*kBlock+1000 bytes, which makes four blocks, and its content is seeded by the parameter so different runs flash different bytes.

Choosing what counts as clean needs care. Pieces are not a line fault, and neither is a restart in place of the final reset's answer. So clean means no faults and no unplug (unplugAt == 0), and only then do I demand EXIT_COMPLETED. The other direction is checked on every schedule: if the exit code is EXIT_COMPLETED, FlashRange over the image length must equal the image. I won't require failure on faulty schedules, because the station may legitimately recover.

Other pieces need to exist or be checked. The platform layer needs NextTimerDue returning an optional, along with WaitForPostedMessage and PumpPostedMessages, and fault_schedule.h needs FaultSchedule with text, faults, unplugAt and AddTo. That probably means build changes so the test links the schedule code. I also need to confirm that Batch().ExitCode() reads EXIT_FAILED while a run is still going, since the loop uses that as "not ended". That reuse is slightly ambiguous with a real failure, though a real failure ends the loop through the step cap or the missing-timer path anyway.

The test pins both directions of the invariant on every seed. It asserts that the run reaches an end instead of stalling, so a hung schedule shows up as a failure with the err text attached.